When the player's truck leaves the world, for example by falling below the ground or driving past the map's extent, nothing brings it back and the game is stuck. It should be put back on the road, trailer and all, as the rescue does, and the player should be told.

Today the player car's handler runs road_direction_check and track_dock each frame, but nothing checks whether the truck is still inside the world. The rescue path already exists: reset_to_road puts the truck back on the road, puts a hitched trailer still at its place, and then calls place_on_ground. So I only need a check that notices when to call it. I'll add keep_in_world, called at the end of the handler. It gets game_ctrl() and the truck position and asks a world_bounds_watch_t member whether the truck has left the world. That keeps the bounds logic out of car_player_e. The check has to do nothing when there is no game_ctrl.

When the truck is out of bounds, I log the position through api::message, call reset_to_road and show the pager message "@@ui_back_in_world@@". That string needs an entry in the localisation files. The watch probably decides the bounds from ctrl, and it may need some hysteresis so a truck sitting near the edge is not reset over and over. Tests should pin down that a position below the ground or past the extent triggers one reset, and that a normal position or a missing ctrl triggers none.